Several source files, mostly the tests plus the desktop interface and its system implementation, no longer match the project's formatting style. Many lines run past the column limit. Wrapped calls, ternaries, assignments and stream chains are continued in different ways from place to place, one trailing comment is aligned differently from its neighbours, and an empty namespace has stray blank lines. Bring these files into line with the formatter's style, so that a formatting run over the tree produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The soak test's TestSoak::act, check and thousandRandomActionsLoseNoPhoto contain several lines that overflow the column limit. These include the static names and boxTexts lists, the renamed path built for files renamed "behind its back", the window resize call, the context lambda's message, the QVERIFY2 about a photo not existing exactly once, the seed ternary, the Fixtures::writeImage call, the weighted actions array and the closing printf summary. The member comment on m_deleted is also padded to line up with m_originals, unlike its other neighbours. The other test and desktop files have the same kind of drift. There are overlong signatures in Desktop and SystemDesktop, long QCOMPARE and QTest::newRow lines, one "<< size" continuation indented to the wrong column, and two blank lines sitting inside an empty anonymous namespace.

The cause is probably hand editing without running the formatter afterwards. Each author wrapped lines differently, or not at all. Nothing is broken at runtime, but the next formatter run would rewrite all of these lines at once and mix that noise into whatever real change came with it.

I want the formatter's output here rather than my own wrapping. Hand-wrapping would only add one more personal style. What matters is that the files are a fixed point of the project's formatter settings, which probably means reflowing by its rules. Assignments and ternaries break before the operator and sit on a continuation indent. Long argument lists break after a comma and align with the opening parenthesis. Brace lists get packed into columns or placed on their own indented line. A pure-virtual "= 0" moves to its own line when the signature fills the width. The SystemDesktop QFileDialog::getOpenFileNames call goes the other way: it is currently broken early, before the "=", and now fits with the call kept on the declaration line, so I leave it as the tool joins it.

The main risk is a change in meaning, so I check the spots where whitespace touches tokens. In the summary printf the format string is already split into adjacent literals. Re-indenting it keeps the same concatenated text and the same order of arguments: renames, Erro, Ops..., Done:), deleted count, m_renamedBehind. Both string lists keep their order and contents, including QString(300, u'n') and the trailing QString(). That matters because the soak draws from them by index with its seeded m_random. The actions array must keep the same elements in the same order for the same reason, or a given OLVO_SOAK_SEED would no longer replay the same run. The default seed 20261215u and the final check that at least 20 renames happened stay as they are.

Nothing outside these files needs to change for the code to build. I still want to check that no other files have drifted the same way and that the formatter settings the project uses are the ones I am matching. Otherwise this tidy-up would just be undone or redone later.

As for testing, the proof that behaviour is unchanged is a comparison that ignores whitespace: it should show nothing between the old and new files. After that the whole suite should build and pass as before. The soak in particular should print the same seed line and, for the default seed, the same summary counts, since its action sequence depends only on the seed and the unchanged tables. Finally, running the formatter again over these files should leave them untouched.